There is no way to see what passes over a link's serial port today: opens, closes, line settings, discards, bytes sent and received, and waits that time out. A line monitor and a trace file need to watch each link port. Ports with no watcher should pay nothing.

Today TBlockSerial does its I/O quietly. SendBytes, ReceiveByte, WaitReadable, OpenPort, WriteLineSettings, DiscardQueues and ClosePort report only through LastErrorCode. I want each port to hold an optional, non-owning IPortObserver pointer that defaults to nullptr. Every hook checks that pointer first, so a port with no observer costs only a null check at each hook. The observer has to outlive the port. OpenLink gives each new link port the observer set process-wide through SetLinkObserver. That global is an atomic because the monitor may set it from another thread. I use a per-port pointer and not a global hook inside TBlockSerial because other users of TBlockSerial should stay unobserved.

One trap: RefillReceiveBuffer calls WaitReadable. If WaitReadable reports its timeouts, a timed-out ReceiveByte could be reported twice, once as a failed wait and once as an empty receive. So I move the body of WaitReadable into a private WaitForInput that does not notify. RefillReceiveBuffer calls that, and only the public WaitReadable reports a wait that came back unreadable. SendBytes reports only the bytes actually sent, with the time the bytes were handed over, and that time is taken only when an observer is present. Open, settings and discard hooks run on every exit through TOnExit, so failures are reported too. PortClosed fires only if the port was open.

Tests should pin down three things. A timed-out ReceiveByte produces exactly one BytesReceived with empty data and no WaitEnded. A partial send reports only the bytes that went out. A null observer changes nothing.